Each camera's number is worked out as its device index plus one, separately in several places: the preview cell label, recording file names and photo file names. Its caption comes straight from the entry's raw name. The number and caption should come from the device entry itself, so each camera carries one number across its preview label, its AVI names and its photos.

Right now MakeChannels takes the caption from e.name, falling back to a CCameraDS lookup when that is empty. It hands e.deviceIndex + 1 to SetCamera and passes the raw deviceIndex to RecordingFileName, which adds the one itself. PhotoFileName also adds one internally. CameraChannel::StartNewFile and StartSegmentFile pass deviceIndex too. So "index plus one" is repeated in several spots. Any entry whose number is not simply its index plus one would get a label that disagrees with its files, and the spots could drift apart. I want the entry to decide, through DeviceEntry accessors for caption and number (CaptionName and Number). The number gets stored once in a new CameraChannel::number field, and every consumer reads that field.

RecordingFileName and PhotoFileName then take the number as given and stop adding one. The remaining callers of PhotoFileName, and any other caller of RecordingFileName, must pass the channel number instead of an index, and I still need to check them. The CCameraDS fallback stays for entries with no caption. NextSecondRecordingFileName parses the number out of the existing path, so it needs no change. Tests should pin down that, for an entry whose number differs from its index plus one, the cell label, the first AVI name and later segment names all carry that number, and that RecordingFileName no longer shifts it.